The port scan drops USB ports whose product text is long. A device reporting a 252-character product gets no entry at all, because its friendly name no longer fits the program's 260-byte buffer. Product texts with their own brackets or control bytes also give names whose port number may not be read back reliably. Every port should appear, under a name of bounded length that always ends in its "(COMnn)" and parses to the right number. Separately, a huge or corrupt registration file under the ports directory should not be read in full during a scan.

Today the scan builds each friendly name as the product text verbatim plus " (COMnn)". SetupDiGetDeviceRegistryPropertyA reports the full required size and fails with ERROR_INSUFFICIENT_BUFFER when the caller's buffer is short. The program asks with a fixed 260-byte buffer, so a 251-character product still fits and a 252-character one is silently skipped. The current test pins that exact boundary and accepts it as "the scan goes on", but a user with such a device simply never sees the port. The name is also what the program later parses for the port number, by looking for the "(COM" part. So a product like "USB2.0-Serial (CH340)" puts a second bracket group in the name, which seems to be a confusing input for that parser.

Enlarging the program's buffer would only move the edge, and the product text comes from the device, so it can be any length. I would rather make the name itself well-formed. Parentheses in the product become square brackets, control bytes are dropped, and the product is cut so the whole name stays within a fixed maximum (kMaxFriendlyName). The other test expects a 154-character product to keep its first 93 characters before " (COM33)". Cutting must fall on a UTF-8 character boundary: a three-byte character that would not fit whole is left out, not split. That gives a name that always ends in a parseable "(COMnn)" and always fits the program's buffer.

The SetupDi emulation keeps its contract. For "USB2.0-Serial [CH340] (COM34)" the required size is 30, name plus NUL. A 29-byte buffer fails with ERROR_INSUFFICIENT_BUFFER, reports 30, and leaves the buffer untouched. A 30-byte buffer succeeds. Asking for the device description property still gives ERROR_INVALID_DATA. I rewrite the existing test around that. A 300-character product is now listed as 93 'P's plus " (COM33)", and the CH340 product is listed with brackets. The small-buffer check moves to the second device, where the exact size is easy to state.

The second issue is the registration files under the ports directory, each holding lines like "device=..." and "name=...". The reader probably slurps the whole file. A file that has grown huge, or is corrupt with a long tail of zeros, would then make every scan read all of it. A registration only needs a few short lines, so the reader should stop after a small bounded amount and parse what it got. I should check how it treats the NUL bytes after the real content, so the name does not pick up trailing garbage.

To test that without depending on timing, I make a 200 MiB sparse file by resizing a short valid registration. Then I compare rchar from /proc/self/io before and after one scan. The scan must still list "USB Big (COM97)", and the bytes read must stay under 1 MiB. rchar counts all reads in the process, so the margin has to absorb the scan's other small reads. 1 MiB against 200 MiB leaves plenty of room.

The friendly-name builder is shared with the port-description parsing tests. There I want cases covering brackets, a lone "(", control bytes, and long ASCII and multi-byte texts at ports of two and three digits. Each case checks that the name is no longer than the maximum and parses back to its own number. Exact expected strings should be pinned for the bracket, control-byte and truncation cases.